When Optimize targets the GIF-based projector format, it wastes time on trials it will throw away. The first trial at the projector's full size is quantised with full care even though that size almost never fits, and all we need from it is its length. Each kept trial is also written to disk and then read back just to remember its bytes. I'd like a GIF's bytes to be available without going through a file, plus a much cheaper draft GIF that is good enough to judge length. The draft must still be a standard GIF of the picture, and may come out a little longer.

Right now `SaveGif` does three things in one call: it quantises the picture into `indexed`, codes the rows into `bytes` through `GifFileWriter`, and writes the file. `SaveFile`'s GIF case calls it with throwaway buffers. `SaveAndReload` calls it and keeps both buffers. `SaveAndRemember` calls `SaveFile` and then runs `ReadBytes` on the file it just wrote, so that `KeepEncodedBytes` can reuse the encoding later. Nothing can produce the GIF bytes without also writing a file, and every quantisation runs at full care.

That costs the optimizer twice. Its first trial at the projector's size pays for the most expensive palette and dither, only to find the file is too long. Every trial SaveAndRemember keeps also pays for a file read of bytes we already had in memory. The quantiser seems to offer a cheaper mode: a `Care` argument with `Draft` and `Full`. Draft picks the palette from a sample and dithers more cheaply, which is probably how a picture larger than a projector shows is already handled.

I'll split encoding from writing. A private `QuantiseToGif` takes a `draft` flag, turns it into `PaletteQuantiser::Care`, and returns the bytes without writing anything. It reports `kKitWriteFailed` only when quantising fails, a libvips error is thrown, or `Finish` returns nothing. Two public wrappers, `EncodeGif` and `EncodeDraftGif`, give the full and draft bytes. `SaveFile` and `SaveAndReload` call `WriteBytes` themselves, so the bytes they write are unchanged. I won't add a draft option to `SaveFile` or keep `SaveAndRemember` with a flag. A draft is only a measuring tool and should never reach a user's file by a save call. Once the optimizer can encode and then remember, `SaveAndRemember` has no purpose, so I'm removing it along with its header comment. The comment on `m_encoded` then needs to mention `RememberEncoding` instead.

These encoders can now be called directly, not only behind `SaveFile`, so `QuantiseToGif` has to refuse an empty picture with `kKitNoPicture` before it reads `m_image`. The existing limits stay: bits from 1 to 8, and no side larger than `GifFileWriter::kMaxSide`. On the optimizer side, the first trial takes the draft path only when the size is not the picture's own and the output is not JPEG. It keeps the draft only if it exceeds the limit by a margin and the trial file is written. Otherwise it falls back to the full save, so a size near the limit is still judged by the real encoding. The trial file writer moves into its own helper so the GIF and JPEG paths share the unflushed write.

The test should check four things. First, `EncodeGif`'s bytes equal what `SaveFile` writes for the same bits. Second, the draft differs from the full GIF but still carries a full 256-entry palette. Third, the draft decodes at the right size, with a mean error against the picture's pixels below 1.5 times the full GIF's error. Fourth, the error codes hold: an empty `Picture` gives `kKitNoPicture`, and bits of 9 give `kKitInvalidArgument`. The picture should be resized noise, so it has far more colours than a palette can hold and the two modes actually diverge.